Decoding the pictures built into the program (BMP, PNG or JPEG bytes) only works through the full SDL platform object, which owns a window and display. Tools and tests that have no display should be able to decode these same pictures, with the same error messages.

Right now SdlPlatformImpl::DecodePicture does all the work inline. It wraps the bytes in SDL_RWFromConstMem, decodes them with IMG_Load_RW, and converts the surface with PictureFromSdlSurface. It fails with "cannot decode a built-in picture" or "cannot convert a built-in picture". None of that touches the window or the renderer. It is only stuck there because it is a member of the platform implementation.

I'll move the body unchanged into a free function next to PictureFromSdlSurface in the SDL picture-files code, declare it in that header, and have DecodePicture forward to it. I'm not giving it its own class, because the picture-files module already holds the surface-to-picture conversion, so it is the natural home. The header now needs cstdint, span and string. Nothing about the behaviour should change: a null RWops still gives the decode error, and the sizes are still narrowed to int. A test should decode a small embedded BMP without creating a window and check the error text when the bytes are garbage.